Several test files each carry their own way of answering the modal message boxes that the code under test pops up. Every copy polls on a timer, and they behave differently. Some leave their timer running when no box ever appears. Some answer only one box per arming, so a test has to re-arm before every call. Only some of them record what the box said. I want one shared, scoped way for tests to answer message boxes, queue several answers up front, and afterwards check how many boxes appeared and what their titles and texts were.

Today this test class answers dialogs through `answerNext`. It creates a `QTimer` that fires every 10 ms, looks for `activePopupWidget` or else `activeModalWidget`, and then runs a callback on it. `answerBox` wraps this to click a standard button and copy the box's title and text into `m_boxTitle` and `m_boxText`. Whether a box was seen lives in `m_answered`. The timer is kept in a `QPointer` member, and `cleanup` deletes it. Other test files have their own versions. One is `answerNextBox`, whose timer deletes itself only once a box shows up. Another is a free `answerNextMessageBoxYes`, whose timer has no parent. A third is `MessageBoxCatcher`, which closes every visible box and keeps its text. So there are four mechanisms with four slightly different rules.

The trouble is structural. Each helper except `MessageBoxCatcher` answers exactly one box and then stops. That is why the delete test calls `answerBox(No)`, then `answerBox(Yes)`, then `answerBox(Yes)` again. It is also why the context-menu test arms the box answer from inside the menu callback, just before pressing Return. State spills across calls through members. A helper whose box never appears keeps polling, and it could click a box in a later test. I'd rather have a shared `MessageBoxAnswerer` object that lives on the test's stack. It takes either one button or a list of buttons through `answer`, and each shown box consumes the next one in order. It records `titles()`, `texts()` and `count()`. Because it is scoped, there is nothing to delete in `cleanup`, and the member fields go away.

The export test gives no answer but still expects a box to be recorded and dismissed. The document test replaces `MessageBoxCatcher`, which simply closed boxes. So the answerer probably needs a default for an empty queue that closes the box and still records it. I need to confirm it does that. Calling `answer` a second time has to add to the queue, not replace it. In the panel test, the third `Yes` is queued after two boxes have already been answered. The row whose record is gone must raise nothing, which I can now state as `count()` staying at 2 rather than relying on an `m_answered` flag.

Popup menus are a separate concern. Only this file drives a context menu, so I keep a small local `answerMenu`. It posts a zero-delay single shot, looks for a visible `QMenu` as the active popup, and re-posts itself until one is shown. The menu's own event loop runs those posts, so no polling timer or member is needed. The message box raised by the "删除全部" action no longer has to be armed inside the menu callback. The answerer is created with `Yes` before the menu is requested.

The other files change in the same way. The table test queues No, Yes and Yes for its three prompts. The drawing test drops its free helper, and the document test swaps its catcher for the shared class. The `QPushButton` includes that only served `box->button(...)` go away.

The tests should pin exact lists, not just the last value. The single-delete prompt text is "确定删除选中的线？" and the delete-all text is "确定删除所有的线？". For export, `titles()` is empty when no title is expected and holds exactly that one title otherwise. On failure, the first text is "无法写入文件: " followed by the blocked path. The count stays unchanged when no box should appear.